The crawl walks each screen class only once, whatever opened it, so a screen reached from a second place is treated as already explored even when its inputs differ there. Its controls go untapped, and screens behind them go unmapped. Controls inside rows, such as a device's ">" or "Power", are also told apart only by label, so each row's copy of a control looks like the first one. And a list of rows that only select in place, such as an icon picker, can use up a screen's whole row budget. The crawl should walk a screen again per opener, tell row controls apart by their row, and keep the row budget for rows that open something.

Today Walk keys all of its per-screen bookkeeping by nameOf(screen). That covers tapped_, rowsTapped_, seen_, inPlace_, shownAgain_, heldBack_ and wayBack_. The name already collapses a second room screen into the first on purpose, and that part is right. The trouble is that it also collapses one screen class opened from two different parents. A screen takes its inputs from whatever opened it, so a controller reached from a device list and from a settings screen can show different controls or lead to different places. Once the first visit has tapped everything under the name, the second visit finds untapped() false for every control, and explore() returns at once.

The fix I want is a separate key for this bookkeeping: the screen's name plus the name of the screen that opened it. I'll add contextOf(screen), which uses openerOf and gives "name < opener screen", or just the name when there is no opener. Every map indexed by name in explore() switches to this key. That includes the heldBack_ entry and the wayBack_ insert. The report still uses name, because report_.screens and report_.edges describe the map and must not split per opener. The describe() text in findings stays as it is too. I considered folding the opener into nameOf itself, but that would change the map and the edge labels, which is not wanted.

Two other places compare against the same state and must use the same key, or they would read empty entries. The first is the descent check after a tap, which asks hasUntapped about the newly opened screen. It has to pass contextOf(now), not after.name, since that is the key the child will be explored under. The second is the dead-end check in the leave-screen path, which reads wayBack_ and hasUntapped and must use contextOf(screen) too. One thing still needs a look: the opener of `now` has to be recorded before contextOf(now) is called. Otherwise the key falls back to the bare name and never matches the key the child is later explored under.

Walking screens again per opener costs taps, and an icon picker's rows all select in place and would eat up to maxRowsPerScreen taps of 12 each time. So I'll count, per key, the rows whose tap left the screen in place, in rowsInPlace_, incremented in the same branch that records selectors in inPlace_. A new maxRowsInPlace option, 3 by default, caps them. rowsLeft() joins both bounds, and untapped() and hidden() both use it so they agree on when rows are exhausted. The tap budget goes from 500 to 800 to pay for the extra walking.

Separately, row-contained controls get a " @row label" suffix on their signature in controlsOf, which is done elsewhere. hidden() strips the two-character kind prefix from a signature to match heldBack_, which is keyed on the label. With the suffix, a row control's stripped signature no longer equals its label, so that lookup may miss for row controls. The consequence is that hidden() may treat such a control as still to be tapped, so I'll check it. The runCrawl reporting change, which prints findings to out with a closing total, is unrelated bookkeeping that goes along with this.

Tests should pin down several things. A screen class opened from two different parents gets its controls tapped under both openers. A second instance opened from the same parent still repeats nothing. A list of rows that select in place stops after three taps, and later rows, even those that open something, are not tapped either. Two rows each holding a ">" give distinct signatures, and both get tapped. Finally, a screen whose back button works under one opener is not reported as a dead end under another.